The file table that tracks open file numbers is harder to follow than it needs to be. Entries are kept in a reusable list, and a descriptor of -1 marks a free slot, so every lookup, open check, close and the destructor has to scan the list and skip dead entries. I want the table to map each open file number straight to its open file. Opening, looking up, checking and closing should keep their current behaviour, including the failure when a number isn't open and silently ignoring a close of an unopened number. The code should become easier to trust.

Right now `files_` is a vector of `OpenFile` records, each carrying its own `number`. An `fd` of -1 marks a free slot. `open` searches for a free slot or appends one and then fills in its fields. `find` and `isOpen` scan linearly and skip any entry with a negative fd. `close` sets the slot's fd to -1 before calling the system close, and the destructor closes only the non-negative descriptors. The slot reuse was meant to save an allocation per command, but it means every piece of code has to remember the sentinel. A record that is "free" still holds a stale path and number.

I'll replace the vector with a map from number to `OpenFile`. Then `OpenFile` no longer needs a `number` or a sentinel default, and `isOpen` becomes a simple `contains`. `file` can be const and use `find`, which lets me delete the private `find` helper entirely. `open` just emplaces the new entry. In `close` I'll move the entry out and erase it before calling the system close, so the error path still has the path for `failIo`. The existing EINTR handling stays as it is, and the number is no longer open even if close reports an error, same as today. The destructor can close every entry with no check. The header needs `<map>` in place of `<vector>`.

One thing needs a look. `emplace` does not replace an existing key, so I must confirm that the earlier part of `open` refuses a number that is already open. Otherwise a second open would keep the old entry and the new descriptor would never be closed.

Tests should cover these cases:
- Opening two numbers and closing one leaves the other usable.
- A closed number can be opened again.
- `isOpen` turns false after close.
- `file` on an unopened number fails with FileNotOpen.
- Closing an unopened number does nothing.
- A failing close reports the right path.
- Destroying the table closes each remaining descriptor exactly once.